Copying, moving or deleting many items from one folder reopens that folder for every item, and reopens the destination folder for every item too. This is wasted work and slow, especially on network shares. Items that sit side by side should share one folder handle for the whole operation.

Today `FileOpWorker` builds a fresh `FolderHandle` for every source. `OpenFolderOf` always calls `Close()` and then `Open` on the parent folder. The destination `FolderHandle` is also created and opened again inside each successful lookup. I want `OpenFolderOf` to keep what it holds when it already holds the right folder. It should skip `Open` only when the handle is not a child (`!parent`), not parked, has `pathOrName` equal to the parent path, and is really open (`network` or `fd >= 0`). Otherwise it falls through to `Open`, which replaces the old handle. So I drop the up-front `Close()`. A failed `ResolveWindowsPath` then just returns false and no longer writes `closedReason`. I still need to check how callers read the error on that path.

In the worker, both handles move outside the loop. `Open(destination)` runs once. Because `Open` keeps failing with its reason, the first call that needs the destination still reports it. Root items still come out as directory entries of the folder above them. The header comment needs the "unless this handle holds it already" wording. Tests should cover three cases: two sources in one folder share a single open, sources in different folders reopen, and a parked or child handle is never reused.